The test helper that plays the main window is called FakeHost, which tells readers nothing about its role. It should carry a name that says it is the host a station talks to, used the same way in every test, so the tests read clearly.

Right now the tests build a station around a FakeHost. It is a TMainHost subclass that records what reaches the lamp as Call entries of kind "Transfer" or "SendExecute", and it can play a transfer that is still on the wire. The name only says it is fake. It does not say that it is the host behind a station, which is how the Station structs and the page tests use it. So I am renaming the class and its header to StationHost. The behaviour stays the same. I am not renaming it to something mock-flavoured, because the class carries real state like busy, ProgramList and TransferMode, and the StationCommand tests drive that state.

In this file that means three edits. The include changes to StationHost.h, the Station struct's host member gets the new type, and aTakenPortIsSaidOnThePage builds a StationHost to pass to TForm14. The same edit also has to go into the message-window test, which holds a Station around TForm16, and into the command tests. I should probably search the project for any other FakeHost use before building. The existing tests pin this down well enough: they only need to compile and pass unchanged.